A socket session's timeout (VI_ATTR_TMO_VALUE) ought to bound each wait for the instrument to accept more data. It ought not to bound the whole transfer. An instrument that reads slowly, in bursts with short pauses, should still receive a large buffered write in full, even if the total transfer takes several timeout periods. The write should report the full count and succeed, and the flush should succeed too. I want this behaviour checked against a peer that really does read this slowly. A regression here would fail large uploads to slow instruments for no reason.

The faults suite already checks that a short timeout bounds writes and reads: with VI_TMO_IMMEDIATE, a read that has nothing waiting returns VI_ERROR_TMO. Nothing checks the other side of that rule. The timeout should apply per wait for progress, not to the whole operation. An implementation that set one deadline at the start of viBufWrite or viFlush and checked it against every send would pass the existing tests. It would still fail any big block sent to a slow reader. I want a test that catches that.

The peer I need reads in bursts. It sleeps about 400 ms, which is under a 1000 ms timeout. It then drains everything waiting with non-blocking recv calls. It stops when recv returns 0 or when it has the whole block. It reports its total through a promise and then reads to EOF. The block has to be large enough, and the peer's receive buffer small enough, that kernel buffering cannot hide the pauses. So I pick 24 MiB and shrink the receive buffer to 256 KiB. That needs a way to set the receive buffer on the loopback server before the connection is accepted. If LoopbackServer has no such setter yet, I will add one. The server needs no other change.

The test asserts that viBufWrite returns VI_SUCCESS with written equal to the block size, and that viFlush on VI_WRITE_BUF succeeds. It closes the session so that a reader left short sees the end instead of hanging. Then it compares the peer's total with the block size. Last, it checks that the elapsed time is greater than the timeout. That check proves the setup did its job: if the write finished within one timeout, the test would prove nothing. The pause has to stay clearly below the timeout, or a correct implementation might time out on scheduling jitter.